The centre of a group of face landmarks (an eye, the mouth) is worked out in several separate places. Three copies sit in a local `mean` helper: the end-to-end run, the face-fit tests and the face measurements. The fit's feature pairing has one more copy written inline. They should all share a single definition, so that everything that measures how well a fit lands computes the centre the same way.

Today this end-to-end check defines its own `mean` in the anonymous namespace. It sums landmarks first through last and divides by the count. It uses this to measure how far the eyes (36–41, 42–47) and mouth (48–67) of the refound face land from the `faceTargets()` points. The face-fit test file has the same helper. The face measurement code has another, with static_cast instead of size_t(). The fit's `featurePairs` writes the same loop inline over each target's first and last landmark. If one copy drifted, the tests would be checking something other than what the fit aims for.

I'll put one inline function, `landmarkCentre`, next to `FoundFace` in the FaceFinder header. Three of the four callers already have `FoundFace` landmarks, so that header is the natural home. I'll note the eye and mouth ranges in its comment. Then I delete the local `mean` copies, point all callers at the shared function, and include the header in the measurement source. Behaviour stays identical: the ranges are inclusive, there is no bounds check, and callers still guard for 68 landmarks where they did before. No new test is needed. The existing fit tolerances and the end-to-end printout should read exactly as before.